The text fields in the configuration dialog (the SNMP community name, name, location and contact, and the ESS ID) cap their length in characters, but the unit stores bytes of the user's code page. A double-byte character can overrun the limit or be cut in half. A character the code page cannot hold is silently saved as "?". A longer text already on a unit gets shortened just by opening the page. Opening and saving without edits can also rewrite Shift_JIS bytes the user never touched. The fields should count bytes and refuse what cannot be stored. Text nobody edits should come back byte for byte.

Today the SNMP page builds each text field as a plain QLineEdit with setMaxLength(kSnmpTextMax). That counts characters, not code-page bytes. On load it decodes the record bytes through a local shown() helper. On store, a local storable() helper encodes the text and, when that fails, encodes it one character at a time, putting "?" in place of each character the code page lacks. The result then goes through snmpFieldText, which probably trims it to the field size. So a Japanese user can type 32 characters that need far more than 32 bytes, and the tail or half a kanji is lost somewhere downstream. A QLineEdit with a max length also truncates whatever setText gives it, so a longer value a unit already holds is cut on load. And because storing re-encodes what the field shows, Shift_JIS text that has both an NEC and an IBM code for one kanji (0xED 0x40 versus 0xFA 0x5C) comes back with different bytes even when nobody edited it.

I want the rules as pure functions next to decimalAfterEdit, so they can be tested without Qt, and then a shared field wrapper that the SNMP page and the ESS ID field both use. judgeByteTextEdit decides an edit from the byte count after it, whether every character is storable, and whether the text equals the opened one. The ceiling is max(limit, bytesBefore). That lets a longer opened text shrink but never grow. Going back to the opened text is always taken, even if it is unstorable or over the limit, because those are the bytes we started with. An unstorable character is reported before length, so the user hears which character is the problem rather than "too long". byteTextCharsThatFit decides how much of a paste or IME commit survives. byteTextToStore returns the opened bytes while the opened text is shown, and otherwise the typed bytes.

I could keep the "?" fallback and only switch the limit to bytes. But a "?" the user never typed is exactly the silent loss to stop, so refusing at edit time is better. Counting bytes inside a QValidator alone would not cover the opened-bytes case either.

There are edge cases to get right. 31 bytes plus a two-byte character makes 33, which must be refused, not split. Fitting stops at the first character that does not fit; it does not skip ahead to a later one-byte character. bytesOutside can already exceed the ceiling, so the loop checks used > most before computing most - used, which would otherwise underflow. A full field keeps nothing. With a 40-byte opened text and 38 bytes outside, a two-byte character fits and the next one does not.

The tests should pin each of these down. For judging: up to the limit, the double byte over it, shrink and grow of a longer text, unstorable at both lengths, and return to the opened bytes. For fitting: the cases above. For storing: 0xED 0x40 kept while the opened text is shown, and 0xFA 0x5C stored once it is not. kEssIdMaxBytes goes in the ESS ID header at 32. The SNMP page drops shown and storable and gains showText and storeText over a texts_ array. The wrapper itself and the ESS ID page still need wiring and a look.